The POSIX host module test looks up the plugin's entry points by their string names. It then force-casts each one to a function-pointer type that it defines locally. Every test that loads the module repeats this unchecked signature. I want the tests to get typed entry points from the module wrapper, so each signature is declared in one place.

Today the test declares TRegisterPlugin and TProcessImage in its own anonymous namespace. It calls Module.Export("RegisterPlugin") and Module.Export("ProcessImage") and reinterpret_casts the results to those types. The FI_STDCALL calling convention and the argument types (HostCallback, and an int32 plus const HostImage*) are therefore written out in the test itself. Other tests that load the module probably spell them out again. A typo in a name or a mismatched signature would only show up at run time, or would quietly crash.

I'll give test::TModule typed accessors, RegisterPlugin() and ProcessImage(), that do the lookup and the cast once. Then I'll drop the local aliases here. The module's header needs the two pointer types and those two methods. Other tests that use Export with their own casts should probably move over too, and I still need to look at them. The test's behaviour stays the same: Register on THostRecorder::Callback is still expected to return 7. Holding the pointers as const is a small clarity gain.